The tests only notice an address-sanitizer build through a compiler-specific predefined macro. Where that macro is not set, the out-of-memory tests run and abort instead of skipping, and the glibc locale leak suppression is dropped. Detection should be uniform across compilers and tests.

This number-format test checks `__SANITIZE_ADDRESS__` twice. Once to include the lsan interface, and once so `GlibcLocaleAllocations` can wrap glibc's lasting LOCPATH allocation in `__lsan_disable`/`__lsan_enable`. The raster, sprite and render tests check the same macro to skip or compile out their memory-starvation cases, because the sanitizer aborts on a failed allocation instead of throwing. That macro comes from the compiler, and probably not every toolchain sets it, since some report ASan only through `__has_feature(address_sanitizer)`. In those builds the leak checker would blame us for glibc's allocation, and the starvation tests would crash.

I want one small shared test-support header that works out the answer once, from either signal, and defines a project macro. Every sanitizer-sensitive test includes it and checks that macro. This keeps the compiler logic in one place instead of copying `__has_feature` guards into each file. Each test needs only the include and the renamed condition. With ASan, the starvation tests should skip and the locale test should pass the leak check. Without it, they should still run.